When the main frame is torn down while a radio panel's memory window is still open, the frame's document area can delete that memory window before the panel. The panel then holds a dangling pointer, and closing the program can crash. Shutdown should be clean whatever order things are destroyed in.

The panel keeps a raw TMemoryFORM pointer, memory_, that starts as nullptr. The memory window itself lives as a subwindow in the frame's document area. When the whole frame goes, that area may destroy the memory window first. The panel's raw pointer still looks valid, so any later use of memory_ touches freed memory. The frame destructor is also changing so that it deletes area_ explicitly before it resets the device list, since panels unregister from their devices as they close. That ordering makes this path a real one.

I'll hold memory_ as a QPointer<TMemoryFORM>. It clears itself when the window is destroyed, so the existing null checks keep working without any manual bookkeeping. QPointer needs the complete type, so the forward declaration gives way to including memory/memoryform.h. QPointer itself probably needs its header too, so I should check the includes. I also need to look at every place that uses memory_ to confirm it checks for null first. A test should open a panel inside the full frame and then destroy the frame, to pin down that shutdown does not crash.